The workbench's routes only exist inside the HTTP server. They read parameters from cpp-httplib's request objects and write straight to its responses. We now want the same workbench to run in the browser, where its back end calls the routes itself and there is no socket. The routes need to answer a plain request (method, path, parameters, body) with everything a transport needs: status, type, headers, and either bytes or a file to stream. Both transports must then check parameters, word errors and set headers identically, and tests should hold that without a server.

Today the parameter checks live in the server file as free functions that take an httplib::Request. These are param, whole_param, any_real_param and real_param, which throw a BadRequest. The limits sit beside them: MAX_GAUGES at 100000, MAX_PIXEL at 1 << 16 and MAX_STEPS at 60000. The tests of those checks go through a real server: WorkbenchOverHttp posts forms with client().Post and reads back the status and the error text. None of this can serve a page whose back end is in the browser, because the request and response types belong to cpp-httplib.

So I am moving the routes into their own unit, workbench_routes.h. It takes a small request of method, path, params and body, and gives back an answer. The answer carries a status and a content_type, headers that can be looked up by name, and either a body or a file with its file_size. The server becomes a thin transport over that. The alternative the code suggests, wrapping httplib::Request for the browser too, would drag the HTTP library into a build that has no HTTP. A plain struct is what both sides can fill. The Workbench constructor also changes so that it is handed a way to start the worker instead of building a process launch from options. The test overload that takes a Launch stays, so the fake worker still plugs in.

The tests follow the split. A Routed helper holds a Workbench with a log stream, starts and stops it, and calls the route-answering function directly. A small form helper turns "id=1&value=2" into parameters without decoding escapes, which these values do not need. The range and NaN tests leave WorkbenchOverHttp for a WorkbenchRoutes fixture. The HTTP fixture keeps what only a server can show: floods, slow clients and reconnecting event streams.

Once the checks are reachable cheaply, I want their edges pinned more tightly. A value of 1e-400 underflows in from_chars and should be refused as beyond the range of a double. The subnormal 1e-310 must still be accepted and sent as "set\t350\t1e-310". An empty value is "not a number", and a missing one says which parameter is missing. The tests should also cover the remaining bounds: count at 0 and at 60001 for the clock, and height at 16385 for an edit. Every refusal must be a 400 with application/json, and the transcript must show that nothing but "update" reached the worker afterwards.

A second test pins what a transport needs besides the status. The picture comes back as image/png, with a positive X-Picture-Version and Cache-Control no-store. Its body must be the very same shared bytes as bench_.picture(0)->png, not a copy. /state also carries no-store. A parameter given twice counts with its first value, and HEAD on a picture answers 200. Unknown GET paths say "nothing is served at this path", while a POST to a GET-only path says "404 Not Found". /restart gives 409 when the worker was not given up, /undo gives 400 with nothing to undo, and the recording download gives 404 before any session has been recorded.

Finally, sounds. The server streams a sound from disk and the browser reads it from its own files, so the answer should name the file rather than hold its bytes. After a click has played K80tinytog.wav, the answer must have status 200, the folder's sound path, a file_size of 12, a null body, audio/wav and Cache-Control no-cache. The same path must be a 404 before the sound has been played.